The Blowfish engine tests include one that recomputes pi's hexadecimal digits with a hand-written big-number Machin's-formula routine and checks every word of the initial P-array and S-boxes against the result. That is about fifty lines of fixed-point arithmetic that a reader must trust before trusting the test. It also repeats what the random-key comparison against OpenSSL already covers. I want the suite trimmed to the checks that earn their keep. A wrong table entry must still cause a failure, through the comparison with OpenSSL.

Today the test file holds two kinds of evidence that kBlowfishInitialState is right. InitialTablesAreTheHexDigitsOfPi builds pi in 32-bit fixed point from 16·atan(1/5) − 4·atan(1/239). It sizes the number as 1 + 18 + 4·256 + 2 words: the integer part, the tables and two guard words. It then asserts that pi[0] is 3 and that P[i] and S[b][i] match the following words in order. Separately, AgreesWithOpenSslForRandomKeysAndBlocks runs random keys and blocks through our engine and through OpenSSL's ECB (opensslEcb) and requires agreement.

The pi test is self-contained arithmetic: divide, addScaled with signed carry propagation, and a series loop that skips leading zero words. A subtle slip in any of those, such as carry handling for negative factors or the guard-word margin, would be a bug in the test itself. Reviewing it costs more than what it adds. Blowfish's key schedule encrypts through the whole initial state and overwrites every P and S entry with the results. So any wrong word would almost certainly change the ciphertext for random keys. The OpenSSL comparison therefore already pins the tables, and it does so against an independent implementation rather than a derivation we wrote ourselves.

I considered keeping the pi check and shortening it, for example by checking only the first few P words. But that is still our own big-number code, and it covers less. Dropping the test entirely is cleaner. Other test files are being trimmed the same way: the MD5 RFC 1321 vectors give way to the OpenSSL comparison over 0 to 300 bytes. I'll keep the anonymous-namespace helper and the OpenSSL test untouched.

Afterwards I still need to check whether the includes that served only the deleted test, probably <vector> and <cstdint>, are still needed elsewhere in the file. I also need to confirm that kBlowfishInitialState is still referenced, or that its header is still needed. No new test is needed. The remaining guarantee is that the random OpenSSL agreement test stays in place and still uses a fixed seed, so that it fails deterministically if a table entry is wrong.